When the player picks Help or the Penrosoft page from the popup menu on a desktop that has no program able to open it, nothing happens and nobody is told. The player should instead get a message saying the page could not be opened and where the file is, so it can be opened by hand. Tests also need to be able to reproduce a desktop that has no such program.

Right now Platform::OpenDocument returns void. The Qt side passes the path to QDesktopServices::openUrl and throws away its boolean, so a failure never reaches the menu code. I'm changing the interface so OpenDocument returns a bool, false when the desktop has nothing that can open the target. QtPlatform then just returns the result of openUrl. The menu code can check it and show a message box containing the path. I'd rather do this than check for a handler up front, because openUrl already tells us whether it worked.

The headless test platform, which is this class, has to match the new override. It still records every requested path in opened_, including ones that fail, so the existing test on OpenedDocuments keeps working. It returns a documentOpener_ flag, which defaults to true. SetDocumentOpener lets a test pretend the desktop has no opener. Reset also has to put the flag back to true, or one test could affect the next. The test should check three things. With no opener, each page produces exactly one box, and that box contains the page's path. Once an opener is present again, no further box appears.